The procedure trace that the script player writes only lists the controls' event procedures. Right now the window's own procedures, which are Form_Load, Form_Activate, Form_QueryUnload, Form_Click, Form_DblClick and the mouse procedures, never appear in it, and neither does the program's start. Two players can therefore disagree about which form procedures ran while their traces still match. The trace should name every form procedure as it runs, whether or not the window's class defines one, and tag work done before the first script line with line 0.

Today the trace comes from wrapping the event procedures bound on each control and control array. Form procedures are virtual methods that the input layer calls directly. click(Form&) calls f.Form_MouseDown, then Form_MouseUp and Form_Click. closeWindow calls Form_QueryUnload. Load and Show call Form_Load and Form_Activate. There is nothing to wrap, so the trace never sees these calls. A class that doesn't override a procedure makes no call anyone could notice, yet a front end might still pass a click on to the window. That is exactly the case I want a mismatch to catch.

Hooking each form subclass would miss the defaults. Instead I route every form procedure through the form itself. Load and Show announce before they call. New fire functions (fireClick, fireMouseDown and the rest) announce and then call the virtual, and the input layer switches to them. The announcement goes to a single listener on the registry, onFormProcedure. It gets the form, the procedure name and the values, including a mouse procedure's point. TraceProcedures listens there as well as wrapping control events, and it drops the point as the header comment asks.

A test host has to report when its windows are built so the start is traced, and the loads at start should show under line 0. After restart, Form_Load and Form_Activate should appear again under that script line. dblclick should give MouseDown, MouseUp, Click, DblClick, then MouseUp again. The trace should print "1 0" for the mouse procedures, and mousemove "0 0". The Qt player test should also cover mousedown, mouseup and mousemove, and it should catch a Form_Click that only one player runs.